Before `init` has been run, only `orvan-admin hospital` notices that the databases have no schema. It prints a sentence telling the user to run `orvan-admin --db … init` first and exits with code 1. The other set-up commands, `user`, `access-code` and `admin-password`, go ahead regardless. They prompt for a password or access code, and then the user gets the database server's raw error text. Each of these commands should behave like `hospital` does: print the same sentence, exit with code 1, write nothing to standard output, and never ask for a secret that could not be stored anyway.

Right now the `hospital` branch in `main` has a try/catch around `c->scalar("SELECT COUNT(*) FROM PASSWORD.tbPasswordMaster")`. If that throws a `DbError`, it writes the "The databases hold no schema yet: create it with \"orvan-admin --db <where> init\" first." sentence to `err` and returns 1. The `user`, `access-code` and `admin-password` branches have no such check. They call `readSecret` straight away and then `setUser`, `AdminSettings::setAccessCode` or `AdminSettings::setAdminPassword`. On a database without a schema, the user types a password and only then sees whatever error the server reports. These three also write into the schema, so they should fail the same way `hospital` does.

I don't want to copy the try/catch into four branches. Instead I'll make it a lambda, `schemaMade`, defined right after `Connection::open`. It captures `c`, `err` and `where`, prints the sentence and returns false when the probe fails. That keeps a single copy of the message, and the tests compare against it word for word. Each command then does `if (!schemaMade()) return 1;`. The order matters: in `user` the check has to run after the code argument is validated and before `readSecret`. In `access-code` it goes after the empty-args usage check and before `readSecret`. In `admin-password` it comes first. That way a missing argument still produces the usage message, and nobody is asked for a secret that cannot be saved. `init` and `has-schema` must not call it. The probe only catches `DbError`, the same as before.

The first-day test should loop over `hospital`, `user`, `admin-password` and `access-code` on fresh databases. For each one it should feed "secret\n" on stdin and expect exit code 1, exactly that sentence on stderr, and empty stdout. Empty stdout shows that no prompt or success line was printed. After that, `init` should succeed as it does now.